Running the server with `--transcript` pointing at a file that already exists silently clobbers an earlier recording of instrument exchanges. That loses data someone may have needed. The server should refuse to start in that case, with a clear message saying why. Replacing the file should still be possible, but only when the user explicitly asks for it with `--overwrite`.

Today `main` accepts `--transcript` as a plain path and goes straight on to build the serial instruments and simulator, so whatever already sits at that path gets replaced. I want a check before any of that setup runs. I'll put it after argument parsing and the signal masking, but before the `try` block that creates `remote::SerialInstruments`. That way nothing is opened or started when the run is refused. If the transcript is non-empty, `--overwrite` was not given, and `std::filesystem::exists` reports the path, I print a message to stderr naming the file and the flag, and return 2. I use the `error_code` overload so an unreadable directory doesn't throw. In that case `exists` returns false and the run goes ahead, which I accept rather than inventing a new failure mode.

The flag is a CLI11 `add_flag` defaulting to false. An empty transcript means no recording, so the check is skipped. A test should pin down three cases: an existing file without the flag exits 2 and leaves the file's contents intact; the same file with `--overwrite` proceeds; a fresh path works unchanged. Any scripts that reuse a fixed transcript path probably need the new flag.